For pure water at 573.15 K (vapour bulk, temperature mode), the bubble/dew calculation goes wrong. The liquid volume solve fails on the way, and the split then settles on neutral coefficients instead of a real answer. This case should end with a positive liquid molar volume and a proper solution, not the fallback result.

When a volume solve for one phase fails during the split iterations, the code probably restarts that solve from its 0 (zero) starting point. For pure water at 573.15 K that restart fails again on every pass. The split then runs on with neutral (ideal) coefficients and converges to something that is not a real solution. The existing test ASplitThatConvergesOnFailedVolumesIsNoSolution already checks that such a run is reported as no solution. I would rather recover the volume than give up. My plan is to rescan the volume range for a root again when a solve has failed, instead of starting from 0, which is known to stay stuck. This still needs a look at the volume-solver code to find where the fallback to 0 happens.

The test sets Globals::fraction to pure component one. It builds the start from BubbleDewFirstApproach at 573.15 K and runs CalculateBubbleDewPoint. It checks two things: phaseX.molarVolume is positive, and resultText does not start with kSolutionAfter. I take that prefix to be the marker of the failed-volumes outcome, though I should confirm it. The test's comment and name say why the scan is needed.